In a masked-edit cell with literals in front of the entry, such as "(##) ##", pressing Left on the first digit moves the caret onto the opening bracket. The cell does not hand the key to the grid, so a second Left is needed to reach the previous cell. Left should leave the cell straight away, as it does at the start of an ordinary edit cell. Separately, a click beside the entry, where no character is hit, should start editing only when the grid's activation flags 2 or 4 ask for it. Editing should then begin at the first editable position.

Today `HandleMaskKeyDown` handles Left by walking back from `nStart - 1` while the position is above 0 and a literal. If it ends below 0 or on a literal, it returns FALSE, meaning "the grid moves on". With the caret on position 1 of "(##) ##", the candidate is 0, which is the bracket, so the handler declines. The key then probably falls through to the ordinary edit handling. That handling moves the caret one step onto the literal, because the edit text's start has not been reached. Only the next Left leaves the cell. Declining in the mask handler is therefore not enough. The decision to route the key to the grid has to be made earlier, where the edit control chooses between keeping a key and passing it on.

So I override `OnWindowKeyDown`. For a plain Left (no Ctrl, no Shift) on an initialised, active control, I read the selection start with `GetMaskSel`. If the mask's `PrevEditPos` finds nothing editable before it, I return `GXWindowKeyRoute::Grid`. Everything else goes to the base class. I also rewrite the Left case in `HandleMaskKeyDown` to use `PrevEditPos` instead of its hand-written loop, so both places agree on what "editable before" means. Shift+Left stays declined in the handler, and Ctrl+Left is not routed by the override.

For clicks, `LButtonUp` currently always calls `CaretToEditPos`. I add a path for an inactive control when all of these hold: the grid has flag 2 or 4 in `m_wActivateCell`, the hit state includes `GX_HITSTATE_INCELL`, `CharFromPoint` returns below 0 (no position hit), and `OnStartEditing` agrees. In that case I activate the control, put the caret on `EditPosAtOrAfter(0)` (or 0 if it finds none), and refresh. I also guard against a missing window or a null param. A click on a position, or any click without those flags, keeps the existing behaviour.

Tests should pin these behaviours. Typing "12" leaves the caret at 5. Left goes to 2, then to 1 while the current cell stays in column 2. The next Left moves to column 1 and stores "12". For clicks, I cover three cases: on the entry with flag 1, beside it with flag 1, and beside it with flags 1|2. Each checks `IsActive` and the text after typing "9". The expected texts are "(91) 2_", "(9_) __" and "(91) 2_" respectively.